Two test files each carry their own helper that occupies every thread of the global thread pool until released. The copies differ: the library test's version does not wait for its holding threads to finish with it before it is destroyed. One shared, correct helper is wanted, so pool-blocking tests stay reliable and the duplication ends.

The library fixture file defines a PoolGate class. Its constructor starts maxThreadCount() tasks on QThreadPool::globalInstance(). Each task signals started_ and then blocks on gate_. The constructor waits on started_ for all of them, so any later work waits in the queue. Its release() releases gate_ by the pool's current maxThreadCount(), not by the number it actually stored, and it returns at once. When the destructor runs, the semaphores can be torn down while workers are still returning from gate_.acquire() and still touching this object. The message-list-builder test has a near copy, PoolHeld. Its release() releases only the held count, then blocks on left_ until every worker has let go, which is the behaviour I want in both places.

I will move a single helper into the shared test support directory and include it from both files, under the name dovrin::testing::PoolGate. It should keep PoolHeld's semantics: count what it holds, release exactly that, and wait for the threads to leave. It should also keep the idempotent release that std::exchange gives, so an explicit release() followed by the destructor is harmless. That lets me delete both local classes and drop the QSemaphore and QThreadPool includes from both files. The builder test that used PoolHeld switches to the shared type. The library tests probably keep using the name PoolGate unchanged, though I still need to check whether they need a using-declaration or the qualified name. The existing tests that suspend a coroutine behind the held pool serve as the check. They should still see the awaited work stay queued until release, and they should still finish cleanly when the fixture ends.